The report header exposes an in-memory PDF function, protocolPdfBytes, alongside the file writer. Nothing needs it now, so it only widens the API and duplicates the writer setup. It should go, leaving writing the protocol PDF to a file the single supported path.

protocolPdfBytes opens a QBuffer and builds a QPdfWriter on it. It runs setUpWriter and then paintProtocol, returning an empty QByteArray if painting fails and otherwise the buffer's data. writeProtocolPdf does the file version through a temporary file that is renamed into place. Keeping both means two places configure the writer. Its header comment is also the only one that mentions the QGuiApplication requirement. I'm removing the function and its QBuffer and QByteArray includes rather than reworking writeProtocolPdf to use it. The rename-into-place write is already the one callers need.

The QGuiApplication note must not be lost, so I fold it into writeProtocolPdf's comment and say that both functions need it, since paintProtocol lays out text with platform fonts too. I still need to search the project for remaining callers of protocolPdfBytes, probably in tests. Those should move to writeProtocolPdf with a temporary path, or to paintProtocol on a QPdfWriter they own. A test should confirm that a written file exists, starts as a PDF and that the returned UserMessage is empty.